The fixed-support window is missing what the other input windows are getting. Its one number box, the first support's position from the reference point, cannot show what the store would keep if the window were closed and opened again. A close refused for an unreadable box also does not report which box caused it. The window should offer both, consistent with the condition, step and web-condition windows, so the user sees the stored value before closing and the caller can point at the refused box.

Today WriteInFix refuses the close through RefuseUnreadBox on the single "Text2" box from FixedSupportBoxes, shows the message, and returns false. It has no way to tell the caller which entry was refused. It also has no counterpart to the new show-as-stored path that the other windows now build on BoxesStoreAndRead and ShowBoxesAsStored. Those windows replace hand-written correction code with a real write into a copy followed by a read back. I do the same here rather than hand-copying the rounding, so the shown value cannot drift from what ReadInFix would put in the box. The position is kept as typed and the read gives it four decimals. WriteInFix gains an optional RefusedEntry* at, defaulting to nullptr, so existing callers keep compiling. On refusal it names "Text2" directly, since there is only one box. The read lambda captures the sheet by reference and copies it into a local Sheet, because ReadInFix wants a mutable Sheet while the show function must leave the caller's sheet alone. I should check whether BoxesStoreAndRead really works on a copy of the DataSet and not on ds itself.

Edge case: a box holding no number is left untouched for the later close to refuse, and the function returns false. Tests should cover three things. A typed value comes back in the read's four-decimal form and the function returns true. A blank box stays unchanged. A refused WriteInFix sets at to "Text2" and stores nothing.